The blur renderer exposes its blur-map texture as a public field, and nothing stops code from overwriting it. Callers, tests included, assign to it and delete it by hand. That makes it easy to leak a map or to free one twice. The renderer should be the only owner of the map. Replacing it should free the old one, reading it should not touch ownership, and no caller should do GL deletion itself.

Right now BlurRenderer has a public GLuint blurMapTexture, described as owned from upload to the end of Render. A free function, DeleteMapTexture, deletes it and zeroes it. It is called by the destructor, by the MapTextureRelease guard in Render, and before a generated map is recreated. Anyone holding the renderer can write the field directly. The tests do: one presets a texture by assignment, and one calls glDeleteTextures on the field and then zeroes it. That ownership rule exists only in a comment. I'll make the field a private ScopedTexture, defaulting the destructor. I'll add a SetBlurMapTexture that resets it (deleting the old name, taking the new one) and a const BlurMapTexture() getter. MapTextureRelease now holds the renderer and calls SetBlurMapTexture(0), and DeleteMapTexture goes away.

I could keep the free helper and just hide the field. A scoped owner is better, because it makes replacement and teardown correct without extra care. The tests switch to the setter and getter. Setting 0 has to do nothing when the map is already 0. The tests should still pin down that a held map is gone after every Render, even for types that ignore it, and that an empty view leaves 0. A second transfer with no render in between should replace the map without leaking it.